The shading command is the only place that knows how to get the shading correction onto the board. It asks the applet to apply its settings, then turns on offset correction when a black reference was given and gain correction when a gray one was given. Other parts of the tool need to do the same thing, and they should not have to copy that sequence. I want it to be one shared step. It should report a failure as a message rather than an exit code, and the shading command should look and behave the same to its users.

Today `run` writes `FG_SHADING_APPLY_SETTINGS` through `ex.Fg_setParameterWithType`, passing a file-local `kApplyValue`, and it does this inside an `InterruptGuard`. It checks the code with `check`. After the timing line it calls `setValue` for `FG_SHADING_OFFSET_ENABLE` or `FG_SHADING_GAIN_ENABLE`, depending on whether `arguments.black` and `arguments.gray` are empty. All of this returns exit codes and prints its own messages, so nothing outside this command can reuse it. The rest of the tool is already moving in this direction. Scene selection, frame statistics and GenApi document fetching are becoming core helpers, and `setByName` is gaining a `trySetByName` form that returns "" or a refusal message. That pattern, rather than an int exit code, is what a shared helper needs.

I'll move the whole sequence, apply and then the two conditional enables, into a core shading-correction helper. It takes the grabber plus two flags for "black given" and "gray given", and returns an empty string on success or the failure text. The command keeps its progress line, its `InterruptGuard` and the timing. It prints " done" or " failed" depending on whether the string is empty, and hands any message to `fail`. `kApplyValue` goes away here because the helper owns that value. The normalization readback stays as it is.

Moving the enables inside the guarded, timed block changes two things. The elapsed milliseconds now include them, and " done" now means apply and enable both succeeded. I still need to check how the helper should act after an interrupt. The command prints "nothing kept", so the enables shouldn't quietly survive a Ctrl-C. Tests should pin four things: black only sets the offset enable and leaves gain alone; gray only does the reverse; both sets both; and a refused apply or enable returns a message naming the parameter, with the command exiting with failure.